Moving or renaming files has to fix the includes that point at them, and a change should go ahead only when every include still finds what it found before. Today some files are read wrongly without anyone noticing. A file that contains a zero byte can be cut short at that byte. A plain 8-bit file that merely looks like UTF-16 can be decoded as UTF-16, and then its includes are never seen. Reading must cover the whole file, and the caller must be able to tell when a reading may be lossy. Callers also need a per-file say over which files get decoded and edited during a parallel pass.

Right now a file is decoded by `decodeSourceText` using the encoding that `detectSourceEncoding` guesses. When decoding fails, both `readSourceText` and `editFile` fall back to `QString::fromLatin1(bytes)`. With Qt's QByteArray overload, that conversion probably stops at the first zero byte, so everything after a stray NUL disappears from the lines the edit sees. I'll switch both fallbacks to the pointer-and-size form so the whole buffer is read.

The UTF-16 case is worse. A file with scattered zero bytes can be guessed as UTF-16 with no BOM. The decode then "succeeds", and the edit gets nonsense lines with no `#include` in them. The include fixer sees nothing to fix, and nothing warns that the reading was wrong. `NeedleMatcher` can already tell whether a needle stands in the bytes as single bytes, but only inside `matches`, mixed with the UTF-16 search. I'll split that single-byte test out as its own check and pass it to `editFile`. If a file decodes as UTF-16 without a BOM and a needle stands in it as plain bytes, I'll read it as Latin-1 instead. When there are no needles, the check looks for the bytes `include`, since include fix-ups are what care about this. A BOM is real evidence, so a file with one stays UTF-16 whatever its bytes hold. Both fallbacks set `lossless` to false. The new `readWhole` exposes that flag so the fixer can refuse a change it cannot vouch for instead of silently skipping the file.

I considered tightening `detectSourceEncoding` itself. That would change every caller's guess, and the guess has no view of what the caller is looking for. Overriding inside `editFile`, where the needles are known, keeps the change local. For pure 7-bit text I'll also add a short path in `decodeSourceText`. It reads the bytes as Latin-1, which is identical to the text, marks the reading lossless, and reports the codec as UTF-8, so no codec lookup or round trip is needed. The caller's `detectedEncoding` may be a passed-in guess, so I'll only take this path when a fresh detection of the bytes also says Ascii. Whether every other path in `decodeSourceText` sets `lossless` correctly still needs a look.

`applyInParallel` gets an optional `Filter`, taking the index and the bytes, that runs on the worker threads alongside the needle test. The fixer needs this because it now looks at every kept file rather than narrowing by moved names, and some files only matter for the module rename's own needles. The filter is combined with AND after the needle test, so an empty filter behaves as before. The `holdsNeedle` lambda moves inside the per-index body so it can capture `i`. `apply` keeps its old signature but must pass the single-byte check through to `editFile`.

`NeedleMatcher::matches` must keep its meaning when there are no needles. The single-byte "include" search must not make `matches` true for an empty matcher, so it only counts when needles exist. `holdsNeedle` already short-circuits on `isEmpty()` anyway. `editFile`'s declaration in the header changes to match, and `readWhole` has to be safe to call from an edit on its own file. It only reads that file's entry, which only that thread writes.

Tests should cover four cases. An ASCII file with a zero byte in the middle must be read in full. A BOM-less file with zero bytes and a plain `#include` that the detector calls UTF-16 must come out as Latin-1 lines with `readWhole` false. A UTF-16 file with a BOM must still decode as UTF-16. A filter that returns false must leave its file unedited and unchanged, while files it accepts are edited as before.